When a gallery is made with small images on request for pictures the browser shows as they are (PNG, WebP), an update run should treat those small images like every other output. They should be kept when their source and the job are unchanged, and remade when the source is newer, the thumbnail width changes, or the small image is not a JPEG. Deciding whether one is up to date, and the size the page states, should need only the source's header. Today nothing pins this down, so an update could quietly redo them or write wrong sizes.

The up-to-date rule is tested by one table-driven test, RedoesExactlyTheOutputsThatAreNotUpToDate. Its case struct, the list of every output and the keepTime helper are all local to the test body. The loop does a first run, applies the change, runs an update, and checks by inode that exactly the listed outputs were redone and that a second update redoes nothing. Because the list and the helper are locals, several lambdas capture by reference with [&], and the procedure itself cannot be reused.

Before adding more update coverage I want that procedure out of the test body. I'll make a fixture, UpToDateRule, deriving from UpdateRun. Its Check method holds the loop body, and KeepingTime becomes a static member. RuleCase and kEveryOutput move to namespace scope, so the case lambdas need no capture: they call KeepingTime or read kEveryOutput directly. The eight cases, their changes and their expected redone outputs stay as they are. I'm only moving them. I considered just appending rows to the existing table, but web pictures need a different job (SmallWebImages, entries of .png and .webp), different sources and a check on the page's text. They don't fit that table's fixed fifteen-output set.

So the web images get their own test, SmallWebImagesFollowTheSameRule. Each row gets a fresh source folder holding a.png and b.webp, both aged two hours back so any rewrite shows. I build the PNG from a PngShape of 40 × 30 with a TIFF orientation block of 6. That makes the upright picture 30 × 40, and the small image is checked through its stated height of 133. This pins the point that sizing comes from the header and already accounts for orientation. The reader tests are being changed alongside to expect ReadHeader to return the upright width and height, so this test relies on that.

The rows are these. "untouched" must keep everything. "newer" ages the PNG forward an hour. "other-width" sets ThumbWidth to 57. "small-image-not-a-jpeg" overwrites as.png.jpg with text. The three change rows must behave exactly like a full run, which ExpectUpdateEqualsFullRun checks. The interesting edge is "damaged-after-header-time-put-back". I cut the PNG right after the IDAT chunk type and restore its old time. The source's size now differs, so its copy a.png must be redone. The small image's decision uses only the time and the header, though, so as.png.jpg must keep its inode and the page must still say HEIGHT=133. If the update tried to decode the whole file, this row would fail or change the small image, which is exactly what I want to catch.

For kept rows I snapshot FolderContents, replace the expected a.png with the current source bytes, and run RunGallery with Update set. Then I compare folder contents, the small image's inode and the index text. The new test needs the web picture encoders, EncodePng, EncodeWebp, Halves and TiffOrientationBlock, so I include tests/support/WebPictures.h.

Elsewhere, the run-output test for a source that changes mid-run now expects an update to leave an older copy in place rather than remove it. The separate copy-level test of a changed file is dropped from the output-file tests. I should check that the helpers I use here, Inode, RecordingHost, RunWith and JobIn, still behave as this file assumes after those changes.